Picture records only work for frames at their native 304 x 548 size. The viewer needs each image control's frame stored and readable at larger zooms too, up to the supported maximum. Today a magnified frame is rejected on encoding, and its record cannot be decoded.

Right now encode_picture_record rejects any picture whose width and height are not exactly kFrameWidth by kFrameHeight. decode_picture_record checks the information header against those same two constants, so a record written at a larger size fails with a RecordError. For the viewer to carry frames drawn at every zoom, both directions have to accept 304 x 548 times 1 to kMaxZoom.

On the decode side I'm giving decode_picture_record a zoom parameter that defaults to 1, so existing callers keep working. It stays strict: the header must match that one zoom exactly, not any allowed size. A record at the wrong zoom for its control should still be an error. A zoom outside 1 to kMaxZoom is a caller mistake, not corrupt data, so it gets std::out_of_range before parsing starts.

Encoding can accept any zoom size, as long as the pixel count matches width times height.

stored_record and contact_sheet need the same zoom parameter, and the baker has to loop over zooms. Tests should round-trip a frame at each zoom and check that a mismatched zoom raises RecordError. They should also check that zoom 0 and kMaxZoom + 1 throw out_of_range.